The panel dispatch functions for state and overlay events ask for the handset model even though the event engine they receive already carries one. Every caller has to pass both and keep them in step, and nothing stops the two from disagreeing. The dispatch should always use the engine's own model, and the engine should be built from a model passed to it directly rather than through shared ownership.

In the fuzz entry point I build a shared_ptr to a const HandsetManager and hand that pointer to the EventHandler constructor. Then every call to apply_panel_overlay_event and apply_panel_state_event passes *model next to the engine. The tests do the same, passing either *e.handsets or *model. Inside those two functions the model is used only for lookups such as element_ids_by_name and overlay_id. So the extra argument is redundant, and it invites a call that looks up ids in one model while writing state through an engine built from another.

I am dropping the model parameter from both functions. Each one now binds a const HandsetManager reference from engine.handsets at the top, so the function bodies keep working unchanged. The EventHandler now takes the model as *model, which means this harness, the dispatch tests and the websocket fan-out test all need updating, and other callers probably do too. In the fuzzer, the model shared_ptr is declared before the engine and lives to the end of the function, so the engine never outlives what it refers to. Existing dispatch tests should still pin the same behaviour: unknown handsets return nothing, a name fans out in walk order, and an overlay given by id is refused before frames are checked.